When a shader or data entry in a scene spec packs to zero bytes, the loader calls memcpy with an empty vector's data pointer, which may be null. Sanitizers flag this as undefined behaviour. Empty parameter blocks should load cleanly, with zero-filled buffers and no such diagnostics.

Right now build_shader and build_data each allocate an aligned buffer, zero it with memset, and then copy b.bytes into it. When the spec produces no bytes, b.bytes is empty, and its data() may be null. Calling memcpy with a null source is undefined even when the length is 0, so UBSan complains and an optimizer is free to assume the pointer is non-null. The buffers themselves are fine. build_data rounds its size up to at least 16, and both paths already zero the whole allocation. So the copy is the only step that needs a guard.

I will skip the memcpy when b.bytes is empty. I am not changing the allocation or the size logic, and I am not swapping in std::copy, because a plain check keeps the code as simple as it is now. A test should load a shader and a data entry whose specs are empty. It should check that params and bytes are all zeros, that record_size and d.size hold their expected values, and that a sanitizer build reports nothing.